The Fixed4 class spells out the 128-bit integer type in full as `__extension__ __int128` every time it needs the wide intermediate, in operator*, operator/ and throughout DivRound. That makes the arithmetic hard to read and easy to get wrong when editing. Behaviour should stay exactly the same, with the same rounding and the same division-by-zero exception, but the wide type should be written once and referred to by a short, readable name.

Right now Fixed4 multiplies or scales the raw int64_t values into a 128-bit intermediate so the product a.FRaw * b.FRaw, or a.FRaw * Scale, cannot overflow before DivRound brings it back down. DivRound also uses 128-bit values for the numerator, the denominator, the quotient, the remainder and the doubled remainder used for half-to-even rounding. Each of those spots repeats the `__extension__ __int128` spelling, and the `__extension__` marker has to travel with every use. That is noise and makes the rounding logic harder to follow. I plan one file-scope typedef, i128, declared with `__extension__` so pedantic builds stay quiet, plus a short comment saying it exists for exact intermediates. Every occurrence then uses that name.

A using-alias inside the class is possible, but `__extension__` sits more naturally on a plain typedef, and DivRound's static signature reads fine either way. Putting the typedef at file scope does add a name to the global namespace of every file that includes this header. That is probably fine, but I should check nothing else already declares i128. This is purely a spelling change. The floor-division fix-up, the half-to-even tie check, the cast back to int64_t and the zero-divisor throw all stay as they are. Existing tests should be enough, and it's worth confirming they cover ties such as x.5 rounding to even, negative operands, and large raw values whose product only fits in 128 bits.